Fitted line segments still keep the samples where a lagging mirror is settling onto a line or turning away from it. Each of those samples, taken alone, sits inside the per-sample tolerance, so they pass. Together they lean consistently to one side, and that skews the refit and stretches the segment's ends into the transition. The trimming is also capped at a fixed number of samples. Segments that are grown forward after fitting get no end trimming at all. The wanted outcome is that every segment ends where the path actually lies on the line, whether it was fitted or extended.

Right now `fit_and_trim` fits each segment and then walks inwards from each end. It stops at the first sample whose `distance_of` the fit is within `scales.tolerance`. Every sample it drops is also removed from `segment.sums`, and then the segment is refit. The walk is capped at `scales.window + 2` steps per end. `extend_lines` pushes `line.last` forward while `continues` holds and then sets `floor`, but it never looks back at the ends it produced.

The per-sample test misses a settling mirror. While the mirror converges onto the line or departs from it, the offset is small and one-sided, and noise keeps each single sample within `tolerance`. The bias only shows up when I average several samples. So the test for an end has two parts. I keep the existing per-sample check. I add a check on the mean *signed* distance of the end sample and the next few samples inwards, compared against a finer `settling_tolerance`. The sign matters, because an unsigned mean of noise never approaches zero and would reject good ends. The signed distance is the cross product of the offset from (`cx`, `cy`) with the unit direction (`ux`, `uy`). I set the window at 8 samples, clamped to the segment's span so a short segment never reads past its other end. I also drop the `window + 2` cap. With the mean test in place the loop stops naturally once the path is on the line, and the cap would cut off a slow settle. The condition `first < last` still guarantees termination.

I considered copying the loop into `extend_lines`, but one helper used by both places is cleaner. It needs a flag for whether to update the sums. After extension the sums are not refit, so there is nothing to keep consistent. In `fit_and_trim` they must be updated so that `refit` follows the line alone. I write both comparisons in negated form, `!(x <= tol)`, so that a NaN distance counts as off the line.

Some edge cases need care. The trim reuses the fit computed before trimming, which matches the old behaviour. Once the span shrinks below 8, the mean covers the whole remainder. If the segment collapses to a single sample, the loop stops. `Scales` gains `settling_tolerance`. Wherever the scales are derived must set it, probably as a fraction of `tolerance` tied to the noise and the averaging count. If it is left at 0, nearly every end gets trimmed away, so that spot needs checking.

Tests should cover several cases. A synthetic line with an exponential approach whose samples all stay within `tolerance` should have its settling samples trimmed. The same applies to a departure at the far end, and to a segment grown through `extend_lines`. A clean noisy line should keep its true ends, and a very short segment should neither read out of range nor become empty.